Reading a song out of a bare pack, as a page's song element holds it, means faking a ProgramImage and setting only its end to zero, as though a program image were there. The reader uses nothing but where the image ends. Callers should be able to say just that, so a pack with no program around it reads cleanly.

Today ReadCarriedSong takes the whole ProgramImage that FindProgramImage fills in. In the pack-only branch of LoadBytes there is no program at all, so the code declares a ProgramImage, sets only end to 0, and passes it along. That makes the call look like it depends on the rest of the image, and it relies on nothing reading the other fields. I will have ReadCarriedSong take the offset where the image ends. The program, page and tool callers then pass image.end, and the bare-pack case passes 0 directly. I considered keeping the struct parameter and adding a helper that builds a zeroed image, but that keeps the false dependency, so I'm passing the offset instead.

The declarations are probably splitting across headers. Each caller now includes song/program_image.h or song/page_song.h for what it uses, and that still needs checking in every file. The fuzz target's checks, such as PackState::None needing image.end equal to the file size, should keep holding. A test should pin down that reading a bare pack at offset 0 gives the same result as before.